When a group (a row with its sub-detail rows, kept together) does not fit below the cursor, the report moves it to the next page. It does this even when the group is longer than a page and will break anyway. The page it leaves can end up nearly empty, with a short group at the top and blank space below.

A group that cannot fit whole on a fresh page should instead begin where it is and continue on the next page under its repeated, marked heading. Only groups that fit whole should move, so that every page but the last is well filled.

Today makeRoom gathers the kept band and the blocks begun on the current page. It sorts them by first item and, taking the outermost first, checks whether that start fits on the next page. The test adds the headings that would be repeated there, the part already placed (cursor minus top), and the band that does not fit. If all of that fits below bottom(), it moves from that item. The trouble is that this only checks the portion already laid out. A block whose whole row is taller than a page still passes once its first lines fit, so it gets pushed to a fresh page, leaves the old one nearly empty, and breaks anyway a page later.

So for a block, and not for a kept band, I need the height of the row laid out whole: its header, detail, sub-details and footer. The move should happen only if that whole height fits with the headings. The natural way to get the height is to run the same layout code without placing anything.

To make that possible, I split the per-row body of runLevel out into runRow(level, rec, …). A dry flag then makes printBand add measure(band, ctx).height to dryHeight and return. Each Block needs its level and rec so I can replay it. I considered a separate measuring routine, but it would have to reproduce conditions, child ranges, empty-level headings and sub-row logic, and it would drift from the real layout.

Replaying has side effects that I have to undo. These are the query record positions of the level tree, each level's number_ and numberInReport_, and the group_ and total_ of every sum. wholeHeight saves all of them before the run and restores them afterwards, including when an exception is thrown. Progress callbacks must not fire during a dry run, so I pass an empty function. Blocks must not be pushed while dry either, which is why block creation is guarded by !dry. Texts will be computed more than once per row, so the header comment should warn that a computed text must read the row, counters and sums rather than keep counts of its own.

Measuring a long group fully would be wasteful, so the run stops once dryHeight passes dryLimit. runRow and runLevel return false in that case, just as they do on cancel. The limit is the room left below the headings: anything past it means "does not fit", and the exact figure is not needed. I cache the result in Block::whole with wholeLimit. The cache is reused when the value is exact (whole ≤ wholeLimit) or when the new limit is no larger than the old one. Otherwise I measure again.

I only compute the whole height when the partial need already fits, because it is not needed otherwise. The final need is the larger of the partial and the whole height. The sort becomes a stable_sort on item alone, since the struct now carries a pointer. That keeps the kept band ahead of a block starting at the same item. The Block comment should now say that a longer block begins where it is.

Tests should pin down several cases. A group of 150 items, longer than a page, should begin on the page where a short group ends, not on a page of its own, and the next page should open with its "(cd.)" heading. The same should hold when nested: short groups inside a long section still move whole, while a long one begins mid-page. Pages other than the last should be well filled. The existing continuation test needs updating, since "D wiele" without the mark can no longer head a page.